When the CLI `backup` command runs, it gives no sign that it is gathering data before the output file is written. Users see nothing until the "menulis <path>" line appears. The command should first print "Menyiapkan data..." so users know preparation is underway. The rest of the output stays as it is.

Today the first thing `backup` prints on success is "menulis " followed by the target path. The test in BackupReportsSuccessAndFailureHonestly pins this with rfind(..., 0) == 0, so that line has to be at the very start of stdout. Any prep message placed before it breaks the check. I want the CLI to print "Menyiapkan data...\n" first, probably from the backup command's handler before the data collection step. That code still needs a look to find the right place, ideally where the GUI or library already reports the same stage, so both use the same wording.

The test should keep its prefix check rather than move to a plain find. That way it pins both the exact text and the order: the prep message first, then "menulis <path>/010101_Kab__Hulu_10100005_TK_Kosong.std". The later "selesai\nBackup data telah berhasil dilakukan\n" check stays unchanged. I should also see whether the failure path's expected output now starts with the prep line too.